The test for exporting to a new Access database reads the exported table straight from the file the program still holds open. A pass doesn't show that the table is actually in the file itself. The check should read only what is on disk, so an export that isn't yet written is caught.

Right now the AccessTargetsAreMadeOrHaveTheirTableReplaced test calls exportToAccess("Fehlend", nullptr). It then runs testsupport::sqliteRows against the same file path to check the BUCHNR, TITEL and AUTOR rows. The program probably still has that database open at that point, so a second connection may see pending or journaled state rather than what is durably in the file. The test would pass even if the export never finished writing. I want to prove the file on its own carries the table, with the program's handle still open.

The simplest way is to copy the file with QFile::copy into the test directory as kopie.mdb and read the expected rows from the copy. The copy has no connection to the program's handle, so it only holds what is really on disk. I'll make the copy an ASSERT so a failed copy stops the test instead of producing a confusing row mismatch. The expected rows, documentedRows({0, 1, 2}), stay the same. The later export to "Andere" comes next and is left as it is. If the copy turns out to lack the table, the export path will need to flush or close its handle, and that fix probably belongs elsewhere.